When the relay demultiplexer reads the address carried by a type-2 control message, it uses raw magic offsets (17, 33, 34). Nothing in the code states the field layout or checks that the offsets agree with each other. The address and port positions should be declared once as a named layout, matching how other wire formats in the mesh code are being described. That way an offset mistake is caught at compile time and not on the wire.

Today `type2_address` copies 16 bytes starting at offset 17 of the message into a `V6Bytes`. It then builds the port big-endian from `m[33]` and `m[34]`. The 33 and 34 only work because 17 + 16 = 33, and nothing enforces that. If someone edits one number, the others silently stop agreeing. Elsewhere the punch packet and route-hop frame are moving to `wire::FixedInt`/`FixedBytes` field descriptors from the fixed codec header, so I'll describe this message's layout the same way. The 16-byte IP field sits at 17. The 2-byte port field follows at `ip.end()`. A `static_assert` pins the total length at 35.

I'll model the port as `FixedBytes<2>`, not `FixedInt<uint16_t>`. The port is big-endian, while the `FixedInt` uses I've seen elsewhere read magics and ids whose byte order I'd have to confirm. A two-byte load plus a manual big-endian combine keeps the current byte order exactly. The IPv4-mapped check and everything after the port read stay as they are. This code doesn't check length, so presumably callers already guarantee at least 35 bytes; that still needs a look. A test should feed a known IPv6 address and an IPv4-mapped address with a port like 0x1234 and check that the resulting `SocketAddr` is unchanged.